The record encoding test repeats checks that belong to the settings store's tests: short values padded with spaces to 160 bytes, and rejecting text that code page 932 cannot hold. This double coverage makes changes painful and muddies the test's purpose. It should cover only the 80-character / 160-byte limit for encoding and decoding.

The test EncodesAndDecodesEightyCharactersInOneHundredSixtyBytes mixes three concerns. It checks that short values like "1" and "データ" are padded with spaces to 160 bytes, that 80 double-byte characters fill a record and anything longer is cut off, and that encode_record throws a SystemError with kUnencodableText for "/home/user/café", with the offending text in the message. Only the middle concern matches the test's name. Padding is meant to be pinned down by the store's tests, and the unencodable case probably belongs there too, because that is where the error reaches callers.

I'll drop the two padding pairs and the café try/catch, and keep the full-width and over-length "表" cases plus the decode table. I'll reword the comment so it still says records are space-padded but points to the store's tests for proof. Before I do this, I need to check that those store tests really cover padding and the kUnencodableText error, including the text in the message. If they don't, I'll move these checks there rather than lose coverage.